Some discs, depending on the file system they are mounted from, show their names in lower case, and some number their title sets with gaps, so that one exists as number 3 without a 1 or 2 before it. Such discs must load fully: the title set keeps its own number, the standard is read from it, and its titles appear with their chapters.

The existing DiscLoader tests write upper-case names such as VTS_01_0.IFO, and the other discs they cover number their title sets from one with no gaps. I need to check how the loader finds title set files. It probably builds each expected upper-case name and may stop at the first number it cannot find. If so, a disc holding only vts_03_0.ifo would yield no title sets, no standard and no rows, even though the library lists a title in it. The fix belongs in the loader: match names regardless of case and look past missing numbers rather than stopping at the first one. It should not rename or copy files on the disc.

The test writes a single lower-case vts_03_0.ifo with NTSC video and a chain of two programs over two cells. It sets Library.Titles to one entry pointing at it. The test must pin down several things: the load opens the library, exactly one title set exists, and its Number is 3, not a position like 1. It must also check that Standard is "NTSC", so the IFO itself was read, and that one title row holds two chapter children. Beyond the loader, any code that builds an IFO or VOB path from a set's number may also assume upper case and still needs a look.